The shared test header for running simhost is being trimmed. It loses its own player-listing logic, and the temp-tree and command helpers move to shared support. The terminal walker must keep walking the player to a path by name without a full listing of each folder. The tmux-based terminal tests depend on it.

Right now PlayerInTerminal::walkTo calls simhost_run::playerListing(dir) at every level of the path. It uses the result for two things. First, it decides whether the part is a folder, by looking for "/" plus the name. Second, it caps the Down presses at the listing size plus 100. playerListing is leaving the header, so both uses need something else. Whether an entry is a folder can be asked of the filesystem directly with fs::is_directory(dir / part). That matches what the listing did for directories, since it also followed links. The "..." exclusion doesn't matter for a path we're actually walking to.

For the bound I use a fixed 10000 presses. In the normal case it is never reached. It only stops a walk that would otherwise go on forever when the entry is never listed, such as a file that isn't FLAC. The loop still checks the screen for the entry before each press, so folders like /tmp, where other programs' files come and go, are handled as before. The terminal and ALSA tests that call walkTo should still reach the tune.